Saving a setting always takes the store's lock and rewrites the file, even when the file already holds that value. The window saves its timing mode every time it is activated, so this costs a disk write each time. It also fails while another copy of the program holds the lock. A save that changes nothing should succeed without touching the file.

Today SaveSetting goes straight into Change, which takes the lock and writes, whatever the value. I want a check before that: if the file on disk already has this key with exactly this value in the full section, return true and skip Change. The check must look at the file, not at whatever this copy loaded earlier. So I compare the store's path and stamp with StampOf(path) and call Refresh(true) when they differ, even inside a read batch. Otherwise a stale copy could report "already there" after another copy has changed the value. Reading without the lock is fine here because every save replaces the file whole.

If the path is empty, the file is missing, the read failed, or the store is unclean, I return false and let Change handle it. Key matching follows FindEntry, which probably ignores case. Values must match exactly. The test should hold the lock, check which saves succeed and that the file's bytes and mtime stay the same, then rewrite the file externally, including inside a batch.